Today, changing the picture alignment, the font, the "no separator graphic" option or a typed border width does not mark the document as changed. A user can close or switch files after such an edit and lose it without being asked to save. Every design edit that the template keeps should count as a change. The only exception is the date shown, which is never stored.

MarksDocumentChanged currently returns false for six edits: PictureAlignment, NoSeparatorGraphic, BorderWidthTyped, Font, NewsletterDate and SubjectExtension. Every other DesignEdit returns true. The first four exemptions treat these edits as if they only changed how things look, but their values are held by the template. So an edit to them leaves the document looking unmodified, and the save question never comes. Of the six, only NewsletterDate is truly unstored. SubjectExtension is a different case: the subject's own change already marks the document, so marking it again would be redundant. I drop the four cases and keep those two, with a comment saying every edit of what the template holds counts. I keep the exemption list rather than an allow-list, so that any DesignEdit added later counts as a change by default.

The unit test needs a new name and its two sets reshuffled. The false set becomes exactly NewsletterDate and SubjectExtension. The true set gains the four edits alongside Subject, DateSwitch, AnchorAlign, Colour, BorderWidthArrows, HeaderSeparator and OverviewHeading. Each check prints the enum value, so a failure points straight at the edit.